The sink's ledger fails to open on a fresh installation because the folder that is meant to hold its state file does not exist yet. On first start it should create that folder and the file. It should still refuse, with a reason, paths it genuinely cannot use. Installed state should also live in its own state directory rather than under the configuration directory.

Right now Ledger::open tries fopen with "r+b". On ENOENT it retries with "w+b", but that only creates the file, not its parent. On a first start the state directory is usually missing, so open fails with strerror(errno) and the sink cannot come up. The test currently treats "no/such/dir/state" as a path the ledger should refuse, which locks in that behaviour. I'll keep the fallback only for ENOENT and, before the second fopen, call std::filesystem::create_directories on the parent path. I'll ignore its error_code: if creation fails, the following fopen fails and errno still supplies the reason.

The test then needs a case that really cannot be opened. A regular file standing in as a parent, "file/state", does that. Separately, opening "new/folder/state" must succeed, with why printed on failure. This goes together with moving "var" to its own installed state directory.